Answers from the portal are sometimes read in the wrong encoding, and some failed answers are reported wrongly. A well-formed UTF-8 answer holding a Cyrillic letter inside a Latin model code, a letter such as "ț", or Greek comes out in the Cyrillic code page ("ConstanИ›a"). A Polish translation answer without a declaration comes out as "Usuс" instead of "Usuń". The server's own XHTML error page, or an HTML page behind a byte order mark, is taken for a portal document, while a portal document cut short behind a comment or DOCTYPE is not. Users see garbled names and misleading messages.

Today an answer's bytes go through ReadAnswer, which follows the document reading rule. A declaration or byte order mark wins. Otherwise the bytes are UTF-8 if ReadsAsUtf8 says so, and if not they are kRussianCodePage, whatever the user's locale. ReadsAsUtf8 weighs well-formed characters against broken bytes. Where no byte is broken, it counts only the characters that "weigh" something, so well-formed UTF-8 made of letters that weigh nothing alone falls back to windows-1251. That rule is why a Cyrillic "М" in "XМ-10", a Romanian "ț", a combining mark or Greek ends up garbled. The existing test only covers names encoded as UTF-8 or windows-1251 and read back.

The encoding fix belongs in ReadsAsUtf8 itself, because documents loaded from files share the rule and show the same fault. For bytes that are well-formed throughout, both readings are complete texts, so I compare them: how much of each looks like the documents' own writing in windows-1250, -1251 or -1257. The bytes count as a code page only where a code page reads them plainly better. That keeps the old counter-examples ("PÓŁKA", "ЛЁД»") in their code page. It also keeps a code-page twin that happens to be well-formed UTF-8, such as "ЕЁ", in windows-1251. Tuning weights further would probably just move the failure to another script.

Translation answers need something else. They carry a `lang` element. A Polish translation is written the way a Polish file would be, in windows-1250, not in the portal's Russian code page. So ReadAnswer should read an undeclared, non-UTF-8 answer that names its language in that language's code page, through locale::CodePageOfLanguage. A declared encoding still wins, and so does well-formed UTF-8. The header comment on ReadAnswer has to say this.

HeldXml currently seems to judge by the first character. I'll look at the exact check. It should instead skip a byte order mark, the declaration, comments and a DOCTYPE, and then look at the first element. If that element is "html", "head" or "body", the answer is a server page. If there is no element at all, a declaration or a non-HTML DOCTYPE still marks it as a portal document that was cut short. This matters for the initialiser too: a 503 XHTML page should give only the initialiser's own message.

In this test file I add an AnsweredText helper to the fixture: serve bytes from a FakePortal page, send a request, and return the node value at a path. The existing per-name test becomes a one-liner with it. The first new test answers with raw UTF-8 "Śruba XМ-10", "Constanța" and "Αθήνα" under both "ru" and "pl". The second builds translation-response documents: Polish in windows-1250, Lithuanian in windows-1257, Polish in UTF-8, and a windows-1251 one with a declaration while naming "pl". Each runs under both user languages, so the user's locale is shown not to decide. Both tests also check that no messages were raised.

The cannot-be-read table gains five cases. An XHTML 503 page with declaration and DOCTYPE, an HTML page behind "\xEF\xBB\xBF", and a head/body fragment with no html element must all say nothing. A translation cut short behind a comment, and a dictionary response cut short behind a DOCTYPE, must report that the answer could not be read. The edge cases to watch are an answer holding only a declaration or DOCTYPE, and a DOCTYPE that names html but is followed by a portal element.